Most of the file and profile (ini) behaviour checks exist only as Windows tests run under Wine. The headless twin of the platform, which most other tests rely on, is never held to those same expectations, so it can quietly drift from the real system. Examples are attributes, replacing and renaming, the error raised when a file is missing, one-level folder creation, and the wording of a failed ini write. I want one body of platform cases that both the Win32 and the headless backends must pass, so a difference between them shows up as a failing test.

Today the Windows test file carries two broad tests. FilesWin.AttributesStreamsReplaceRenameTrustAndFolders covers several things: read-only and archive bits, a discarded file whose name was taken by another, Replace, Rename refusing to overwrite, OpenRead failing with Reason::NotFound, Create into a missing folder, and CreateFolder making only one level. IniWin.ReadsWritesAndKeepsTheRestOfTheFile checks case-insensitive reads, key order, a fresh file, and the message prefix when a write lands in a missing folder. None of this touches the headless platform. That is a gap: the headless ini, for one, lets the raw file error escape rather than wording it as "nie można zapisać [section] key: …" the way the profile API does.

My plan is a single value-parameterised suite, PlatformContract, whose parameter is a factory that yields a fresh backend. Each test file instantiates it once, with MakeWin32 here and MakeHeadless in the headless tests. I prefer a factory to a shared fixture object because every case gets a clean platform and clean state. A parameterised suite also keeps the case bodies in one place instead of copying assertions into two files. Whatever is generic moves into the shared cases, and the Windows file keeps only what the shared cases cannot set up. One such case is trust ending once CreateHardLinkW gives the file a second name. The other is the process's ModulePath and CurrentDirectory, which are tied to win_tests.exe.

The backend has to answer four things. It returns its Platform. It gives a Scratch folder ending in a backslash; on Win32 a static counter makes each case's folder distinct, and on headless a fixed "C:\Kontrakt ł\" is enough because each backend is new. It plants a symbolic link. Under Wine that means running ln through wine_get_unix_file_name and then polling until the link reads as its target, because the spawn does not wait. And it says whether we run under Wine, detected by the ntdll export wine_get_version. The shared cases probably need that flag where Wine and real Windows legitimately differ, such as discarding a file that was moved away.

The shared cases probably also exercise registration, so the Win32 backend must not inherit keys from an earlier run or leave its own behind. Forget runs in the constructor and in the destructor. It deletes contract::kUserKey under HKEY_CURRENT_USER and Software\Classes\ plus contract::kExtension under both HKCU and HKLM, because HKEY_CLASSES_ROOT merges the two. It calls RegDeleteTreeW before RegDeleteKeyW so both the contents and the key itself go. For the headless registry to be held to the same cases, it has to show classes the way the interactive user sees them, and the headless ini has to wrap its failure in the profile wording. Both still need checking against the real behaviour.

Edge cases to keep: a missing path and the empty string both give kInvalidAttributes. Read-only is only checked as a bit, since Wine stores it as Unix permissions that root ignores. Rename never replaces an existing file. Keys returns names in file order, including one written with an empty value.

The contract should pin identical observable outcomes on both backends: the same attribute bits, return values, EFileError reasons and message prefixes. The Wine flag marks only the narrow places where the real system is allowed to differ. The Win32-only test should still prove that trust ends with a second name and that changing directory round-trips.